A child frame's system-menu box needs a real menu with a "Fermer" (close) item. That item must be greyed and do nothing while the frame cannot be closed. Today the popup-menu helper works only for a TWindow owner, always sends the chosen id to the owner's EvCommand, and cannot disable an item. So child frames, which are plain widgets and close themselves, cannot use it.

TrackPopupMenu now takes a TWindow&. It gets an id either from the test handler or from a QMenu built from the TMenuResource, with id 0 as a separator. It returns 0 if the owner died during exec. It drops any id that was not offered, and then calls owner.EvCommand itself. The child frame is a QWidget, not a TWindow, and wants the chosen id back so it can call close(). I will split the work. A new chooser takes a QWidget& and a set of greyed ids and only returns the id. TrackPopupMenu stays as a thin wrapper that calls the chooser and dispatches a non-zero result, so existing callers keep their signature and behaviour. The QPointer becomes QPointer<QWidget> to match the new owner type.

Greying has two sides. In the real menu, a greyed action is simply disabled. The test handler, however, can return any id, and the frame test has it return "Fermer" whether greyed or not. So the check after the choice must reject greyed ids as well as ids that were not offered. TrackPopupMenu calls the chooser with three arguments, so the header needs a default empty set for the greyed ids, and probably an include for std::set. A test should check that an unclosable frame stays visible after a click, a double click and close(), and that the same pick closes it once it is closable again.